Several engine test programs (the hostile-pages tests, the WebKit extras tests, the engine contract tests) each carry their own copy of the same setup and teardown. That copy registers the built-in engines, prepares a private download folder, gives every case fresh directories, an active frame, pages, forms and an error recorder, and checks afterwards that no errors were recorded and nothing appeared in the download folder. These copies are easy to let drift apart. I want the shared per-run and per-case routine written once so that every engine test suite gets the same guarantees.

Today TestHostilePages holds five members of its own: unique_ptrs to TestDirs, ErrorRecorder, Forms and Pages, plus a saved SavePathChooser. initTestCase registers the engines, saves the chooser, makes the download folder and verifies that it matches QStandardPaths' download location. init calls failOnXErrors, builds the directories and frame, creates the recorder, forms and pages, and activates the frame. cleanup restores the chooser, tears everything down in order, fails if the recorder holds messages (unless the case already failed), and fails if anything sits in the download folder. TestWebKitExtras and TestEngineContract repeat this almost word for word, each with its own downloadFolder helper.

I'll move this into one class in the shared test support header. I'll call it EngineCase. It gets prepareRun for once per program, and begin and end for each case. It owns the four objects and the saved chooser, and it exposes pages() for the cases. downloadFolder moves into the header as a free inline function. That header then needs pagedialogs.h and QStandardPaths. Each suite keeps a single fixture_ member and forwards its three slots. Calls like pages_->page(...) become fixture_.pages().page(...). TestWebKitExtras keeps its own extra step, resetting WebKitHost's test executable, and runs it before fixture_.end(). A base test class would also work. But QObject test classes with private slots are simpler to compose with a member than to inherit from, so I prefer a member.

One catch is that QVERIFY and QCOMPARE only return from the function they appear in. Inside EngineCase's methods, a failure returns from prepareRun, begin or end, not from the calling slot. That is acceptable because each slot does nothing after the call, except that TestWebKitExtras' reset comes first on purpose. The order inside end must stay the same as before. The chooser is restored first, then pages and forms are released, then the error check runs, then the recorder and directories go, and the download folder is checked last. The check also still has to be skipped when the case has already failed. The hostile-pages file's static downloadFolder member now duplicates the shared free function, so it can go.

No new tests are needed. The existing suites must behave exactly as before. That means a stray download or a recorded error still fails the case, and every suite's cases still get pages and an active frame. It is worth running all three suites to confirm this, and checking whether other files still carry copies of their own downloadFolder.